On a fresh installation, linehub starts without any mandant chosen. Caller names therefore come from no mandant until someone opens the setup and picks one, even though the office program already lists its mandants. At the first run, the first installed mandant should become the respected one and the caller names should be rebuilt once. Later starts must leave things alone: an earlier mandant choice is kept, an earlier rebuild counts as already set up, and nothing is chosen or rebuilt when the office program is missing or lists no mandants. The server tests should cover each of these cases.

Today `TServer::Start` runs the hub, loads the settings, sets up the accounts, lines, inbound source and notifier, and returns. Nothing in it looks at `RespectedMandants` in `TLocalSetup`. The server already has hooks for the parts built on it, `SetRefreshCallerIndex` and `SetInstalledMandants`, but the start-up never uses the installed mandants to seed the setting. So on a first run the caller index is built against no mandant.

I want a single step at the end of start-up, `InitMandants`. It reloads the setup and returns early if either `LastUpdate` or `RespectedMandants` is non-empty, since either one means this is not a first run. Otherwise it takes the first line of the installed list, trimmed. If that line is non-empty, it saves it as the respected mandant and calls the refresh hook once. The server's default installed-mandant source should be the real `GetInstalledMandants`, joined with CRLF. That way the test can go through an actual office installation written by `test::InstallOffice` instead of stubbing `SetInstalledMandants`, and the folder parsing gets exercised as well. The given entries carry bracketed display names, and the expected respected value is just "C:\Office\M1\". So the reader probably strips the name and normalises the trailing backslash, and I need to check that.

The test should be table-driven. The cases are: first run, mandants chosen before, rebuilt before, office not installed, and empty mandant list. For each case it records the expected `RespectedMandants` and the number of rebuilds. Every case gets its own `test::TempEnv` and its own `clientRoot`, so that setup files and office installs do not leak between cases. I always create "TAPI/Setup" and write `LocalSetup.txt` only when the case supplies content. `SCOPED_TRACE` names the failing row. The rebuild count comes from a counting lambda passed to `SetRefreshCallerIndex`. After `Start`, a fresh `TLocalSetup` loaded from disk shows what was actually saved, not what the server holds in memory.

The test pins down several things. The first entry wins, not the second. The rebuild fires exactly once on a first run and never otherwise. An existing choice such as "MDT:Eigen" survives untouched. A setup with only `LastUpdate` keeps `RespectedMandants` empty. A missing office program or an empty list neither writes a value nor rebuilds. The test options leave `openDataConnection` off, so these cases do not depend on a datagate.